In the user-centre test fixture, images never load from the sandbox's addresses, as they would after the channel's start-up. Tests can't check that the comment board's badges actually get their images or take meaningful screenshots. Images should load the way a player sees them.

Right now the UserCentre fixture inherits its set-up straight from LoginRoad. That covers signing in against the in-process sandbox on the manual clock, but nothing brings up the image pipeline that the real channel start-up installs. So an image view pointed at a sandbox static address probably stays empty. That makes it impossible for the comment board test to assert that the pay badge has an image, or for its screenshots to show the badges. I'll override SetUp, call LoginRoad::SetUp first so the sandbox and login are in place, and then call ImagePipeline::install(). I'd rather do this in the fixture than in each test, because every user-centre test should see images the way a player does. The header comment needs to say so as well.

I still need to look at whether install() is idempotent across tests, and whether TearDown or the world reset undoes it. With that in place, the badge test can play the clock briefly and then check that payBadge()->image() is non-null for rows with a paypic. It can also scroll to a VIP row and screenshot it.